Scenario files can now describe fake images under settings.images, keyed by address, and speech settings such as a rate under settings.speech. A content can also name an image. The loader's error reporting for malformed input has to cover these new members the way it covers everything else. Every bad value should be reported with its exact path and a clear message, and the run should exit with status two. Without that, a typo in an image kind or an out-of-range rate would be silently wrong or reported vaguely.

The malformed-scenario test is a table of cases. Each one pairs a broken document with the exact diagnostic that must follow the path prefix, for things like an unknown proximity or an unknown in-app answer. Most messages end in a newline and come in the forms "expected one of …, found the text …", "unknown member; expected one of …" and "expected …, found the number …". The image and speech settings have no rows in that table yet, so nothing pins how their errors read. I want them to report errors in that same style. The image map is keyed by a URL, and the path should just join the key in as-is, for example settings.images.https://a.example/x.png.kind, with no quoting or escaping. That is worth pinning because the dots and colon inside the key make the path look odd.

The rows I plan to add cover an unknown kind with the choices png, html, missing and slow. They cover a width given for an html entry, which should be an unknown member, since only kind and delay apply to pages, so size members must be refused per kind and not across the board. They cover a width of 5000 against the 1 to 2048 pixel limit, an empty object that lacks kind, a speech rate of 2 outside 0 to 1, and a content image that is a number rather than a text. For the missing-kind case I only assert the prefix "expected an image object", because the rest of the wording is less settled. The parser will probably need matching checks, but I still need to look at how it handles these members today.